The window's pop-up menu needs a way to export the consulted products to a CSV file before running an update. Today the platform layer can only ask which file to open, not where to save. Tests must be able to script the save location, and the headless console must report it as cancelled.

The platform interface offers only EscolherArquivo, an open-file picker that returns empty on cancel. Exporting needs a save dialog that asks before overwriting an existing file, and that is a different dialog. So I am adding a second pure virtual, EscolherArquivoSalvar, instead of overloading the open one with a flag. Every concrete platform then has to implement it. The console returns an empty string, which means cancel. The test double gets its own queue, arquivosSalvos, separate from arquivosEscolhidos, so a test that both opens a journal and saves a CSV can script each answer on its own.

In the double, the save call records the dialog in the same dialogos vector and pops the next answer from the front, or returns empty when the queue is empty. The menu test should pin down that the dialog filter is the CSV filter, that the confirmation text names the chosen path, and that the file exists afterward.